The demo's closing comparison of classification methods prints overall accuracy and kappa exactly as they appear in each method's accuracy JSON. That JSON holds shortest round-trip numbers, so the values come out with uneven, often long runs of digits. The table is hard to read and compare. Accuracy should show two decimals and kappa four. Missing or null scores should still appear as they do today. The training-samples step should also run without being silenced.

In runDemo, each method that passes the accuracy step has its JSON read back. `jsonNumber(json, key)` pulls the raw number text for "overall_accuracy" and "kappa" and stores it in `scores[row.method]`. If the key is absent it falls back to "-". The writer probably uses shortest round-trip formatting and emits `null` for values that are not finite. So the raw text ranges from "100" to a long fraction, and a comparison table built from it does not line up. I want a small helper next to `jsonNumber` that reformats the text to a fixed number of decimals: 2 for accuracy and 4 for kappa, since kappa differs more in its small digits. I'm not touching how the JSON is parsed. Parsing the whole JSON properly would be heavier than this demo needs.

Edge cases: "-" and "null" must pass through unchanged, because `std::stod` would throw on either. The helper needs <iomanip> and <sstream>, which still need a look in the includes. The samples invocation also drops "--quiet". Whether `samples` still accepts that flag needs a check. A test should pin the formatting: 87.5 becomes 87.50, a long kappa rounds to four places, and "-" and "null" come through unchanged.